When two client log followers watch the same file (for example, one through a hard link), a write should reach both of them. When one follower is destroyed, the other should keep being told about later writes. Today this case is neither handled reliably nor covered by a test.

A follower registers with the growth watcher and is notified when its file is written. Two followers can see the same file under different names, such as a hard link. The watcher probably keys its watches by the underlying file, so that case is fragile. The second follower may replace the first one's registration, or only one of them may get the notification. Destroying one follower may also remove the shared watch and leave the other without notice. The watcher should keep every follower of a file and drop only the one being destroyed. Keeping a single owner per file would fail exactly here. How the watcher stores its followers still needs a look.

In the existing test I add a hard link named second.log to the watched log. I open a second follower on it through make_unique, which needs the memory include, and then append. After collect, both readNew calls should move forward, and the second follower's offset should be 8. I then reset the second follower, append again, and check that the first follower's offset reaches 10.